When the player writes tag edits to an MP3, the writer also rewrites the APE and ID3v1 tags at the end of the file. It only checks the fields the player shows, though. If another program changed only those trailing tags since the player read the file, the player silently writes over that change. The write should instead report "changed elsewhere" and leave the file alone. Once the player has taken in the file as it now is, the update should go through.

Today a FileUpdate carries the edits and the expected values of the edited fields. Before overwriting, the writer compares those values with the fields it finds, and it reports changed_elsewhere with fields_on_disk when they differ. The shown values come from the ID3v2 tag, but the APE and ID3v1 tags after the audio are rewritten as well, so an outside change to those alone passes the check. I add an optional fingerprint, expected_end_tags, to FileUpdate. When it is present, the writer compares it with the file's current trailing tags. When it is absent, nothing is known and nothing is compared, so older records still write. UpdateResult gains end_tags, the fingerprint as the file holds it now after written or changed_elsewhere, so the player's record can keep it. The record side stores it under an info name, file_update reads it back, and the store sets it after a write. Storing a single fingerprint is cheaper than keeping both tags' fields in the record.

While I'm in here, the side-by-side flushing moves from threads spawned per group to a FlushPool that the writer owns. That pool needs a destructor defined where the pool type is complete, hence the forward declaration and the out-of-line ~TagWriter. Tests should cover both the ID3v1 and the APE case. A change elsewhere must give changed_elsewhere with the file byte-for-byte untouched and end_tags equal to the disk's fingerprint. Retrying with that fingerprint must then write, and must return the new fingerprint that the next write will find.